Applying for an invoice from a receipt is put together by the receipt list itself: it runs its own queries for the receipt's client and its lines with something not yet invoiced, then fills in the invoice dialog. The invoice side should own this flow, so that its rules live in one place and the receipt list only starts it. The user-visible behaviour should stay the same.

Today ReceiptStore::invoiceLines reads the client by joining crm_Client to fa_Client_Balance on Client_ID for the balance. It then reads the IDs from v_OrderPaymentDetail that appear in fa_Client_Balance_Detail for that balance and have Cost + Cost_Alter - Cost_Bad - Cost_Invoice > 0, ordered by Order_ID, Deadline and ID. ReceiptList::applyForInvoice wraps that in a DocumentPrefill and calls runDocumentDialog with invoiceKind(). I'm deleting invoiceLines and the ReceiptInvoiceLines struct, along with the header's now-unused vector include. The list will call a single entry point in the invoice dialogs with the receipt's key and refresh when it reports a change. Where the query ends up still needs a look. Whatever replaces it has to keep that ordering and the not-invoiced filter. It also has to keep the edge cases: a balance with no client row gives client 0 and an empty name, and a receipt with no qualifying lines gives an empty list. The note that only stored lines are read, so unsaved write-off edits are ignored, moves to the call site.

While I'm here I'm dropping ReceiptList::linePicker, which only forwarded to FinanceDocumentDialog::linePicker with badDebtKind(). addLines will call the shared picker directly. Any test that answered the receipt picker has to answer the document dialog's one instead. Tests should pin down that the prefill keeps the same client, line set and order, and that adding lines still offers only lines with something outstanding.